The test fixtures that set up timing gates and the robots' line store build that state by hand. That setup is drifting from how the game makes and frees it. The store now has a row count and a plan, and cleared slots carry the "cleared" times rather than zeros. Fixtures should get exactly the state the game gets, so line and timing tests exercise real behaviour and don't leak between tests.

Right now fixture_free_gates calls line_store_clear, frees timing_gates.checkpoints with mem_free, frees lap_list, and resets timing_gates with an aggregate initialiser. fixture_gates then allocates the checkpoints itself (at least one entry, even for an empty list). It also sets line_store.segment_count, allocates and memsets the slots, and zeroes serial_counter. That no longer fits the store. The field is now row_count, and there is a plan array that the fixture never fills. A memset slot has zero times, while a real cleared slot has the cleared time and a preserved last_picked. line_store_clear also now only empties slots and no longer frees the rows.

So instead of hand-building, I make the fixtures use the game's own lifecycle. Teardown calls line_store_free and timing_gates_clear. Setup calls line_store_create with first_lap_timed plus lap_timed rows. That gives cleared slots, the plan, and a zero serial counter the same way the track does.

The fixture stops allocating checkpoints. I still need to check that timing_gates.checkpoints has storage for n entries without that allocation. I also need to check that timing_gates_clear leaves lap_list reusable after the fixture's plyx_array_free, since the old reset explicitly restored its element size. track_lists_free calls them in the opposite order.

A test should pin down these things after fixture_gates:
- row_count matches the timed segment count.
- Slots read back as cleared rather than zeroed.
- The plan exists.
- The zero-row case behaves.
- Repeated setup and teardown doesn't leak.